A timed (repeat) job can sit past its fire time while idle workers stay asleep. Nothing in the pool's background monitor wakes one unless CPU-bound or simple-job conditions hold, so the job only runs once some unrelated event comes along. Overdue timed jobs should reliably get a worker soon after they are due, even when the pool is otherwise quiet.

Separately, the per-job path in the worker pays for full-strength atomic operations on counters and timestamps that only the worker's own thread writes. That overhead should be trimmed without changing what other threads observe.

In DoJobStep, a worker asks LookupIdleWorker to wake a peer only when repeat jobs exist, no timed waiter is counted, and the current job is not from FRepeatJobs. TStaticThread::Execute calls LookupIdleWorker only when idle workers run out under load, or when simple jobs are pending with low CPU and no idle worker. If none of these holds, probably because a timed waiter has just left or a wake-up was missed, an overdue repeat job can wait indefinitely. I will add a last branch to the monitor loop. When FRepeatJobs->FirstFireTime() is non-zero and at least 50 GetTimestamp units have passed, it calls LookupIdleWorker. Zero means no timed job, so that case is excluded. The margin keeps the monitor from competing with the normal wake path for jobs that are only just due. Because the branch is the final else, it never adds a second wake in a tick where another branch already woke a worker.

For the hot path, the worker assigns FLastExecTime and FLastActiveTime with plain assignment, which is sequentially consistent. These are single-writer timestamps that other threads only read, so relaxed stores are enough. ++FProcessed is a locked read-modify-write. The worker's thread is the only writer, so a relaxed load plus a relaxed store gives the same value without the locked instruction. I prefer that over fetch_add, which would keep the cost I am trying to remove.

FFlags stores in DoJobStep, SetFlag and ClearFlag move from seq_cst to release, and LeaveOwner's store to FInOwner becomes release as well. A scanner that sees WORKER_LOOKUP set with WORKER_CLEANING cleared, or sees FInOwner false, still sees the worker's earlier writes. HasFlag keeps its default load, which pairs correctly with a release store. The DoJobStep flag update and the header helpers have to change together, or the two would use different orderings for the same field. Whether every reader that relies on the old total order is satisfied by release/acquire still needs a look, especially around EnterOwner.

Tests should cover two things. First, a repeat job that becomes due while every worker is idle and no timed waiter exists must start within a few monitor ticks. Second, FProcessed must equal the number of jobs run after a burst across many workers.